The event tree in the main window has no drag and drop behaviour of its own. It cannot be relied on to keep the tree and the configuration in step: items can probably end up loose at the top level or under a reference, and the event's stored action list does not follow what the user sees. I want dragging to work like this. Actions dragged from the action list are copied into an event. A reference dragged inside the tree moves to where it is dropped. An event dropped on another event hands over its actions, after asking first. Every visible change should be written back and mark the configuration modified, and all of this should be testable without a display.

Today the tree class is little more than a constructor and two pointers, one to the action list and one to the main window. Drops are left to QTreeWidget's stock handling. That handling works only on the items and knows nothing about events and their action lists. It can probably leave a dropped item at the top level or nested under a reference, and nothing writes the resulting order back into the container. The tree and the data can then disagree, and the modified flag is never set.

I will override dragMoveEvent and dropEvent, but only as thin wrappers that forward to handleDragMove and handleDrop, with the drag's source passed in. QDropEvent::source is only meaningful during a real drag, and a real drag does not run without a display. With the source as a parameter, tests can build synthetic events from the mime data that dragData returns and drive every kind of drop. The window stays the single place that changes data: after a drop, commitEventActions reads the event's child texts in order and calls the window's setEventActions. That call changes the container first and marks the configuration modified only when the list actually changed. I prefer this to patching the container piece by piece inside the tree, because the children are always read back as the complete list.

The drop has several cases. A drop on a reference would nest the items under it, so I repair that by placing them in front of the reference in its event. Stray top-level items that are not events are adopted at the end of the event's children, and isEventLabel decides what counts as an event. A move between two events changes both lists, so both must be committed. An event-on-event drop asks a question first and leaves everything as it was if the user declines. A refused drop must leave the data untouched. Afterwards the selection is placed sensibly.

The context menu moves into buildContextMenu, which returns a menu the caller owns, so a test can inspect it and reach the "Remove highlighting" entry. A mouse-press override and a change-event override that does not pass events on come along with it. The window gains setEventActions and the helpers for filtering, references and highlighting. Tests should pin down several outcomes: the exact reference order after each kind of drop, the action lists in the container, whether the modified flag is set, and that a refused drop is reported as not accepted.